The benchmark run starts every playground window collapsed, as a normal start does, so it measures the scene with only title bars drawn. It should instead measure the windows drawn open, the way a player who opened them sees them, while normal runs still start collapsed.

BeginWindow always calls SetNextWindowCollapsed(true, ImGuiCond_FirstUseEver), so each window's first use is collapsed and the scene has the screen. That suits a player, but the benchmark then costs only the title bars, not the plots and widgets inside. I keep the collapsed default and add a file-local flag, true by default, that a small function turns false before any window is first shown. RunBenchmark calls it first, before the script plays. Because the condition is FirstUseEver, the flag only matters for windows not yet shown; a window already used keeps its state. I declare the function beside BeginWindow in the header and say so in its comment.

Opening the windows in the benchmark exposes layout problems. The plots get full width through SetNextItemWidth(-FLT_MIN) rather than a -1 size. The session rates become histograms so that a single session still shows. I also move the Training window under the Camera title bar. A test should check that a normal start still gives collapsed windows and a benchmark run gives open ones.